The quick-route test helpers disagree on how they report a mismatch. A failing LOG case prints its argument in hex float form, so the exact input can be reproduced. A failing SIN or COS case prints the argument in the default decimal format, which can lose the bits that matter. The trig and log checkers also repeat the same count-compare-report logic. Every quick route should be checked and reported the same way: exact arguments in every failure message, and a single shared comparison rule.

Right now TrigChecker and LogChecker each carry their own checked, decided and mismatches counters. Each one runs its quick routine, compares the result to the long-double library result with SameDouble, and calls ADD_FAILURE for at most the first five mismatches. The log version streams std::hexfloat before the argument. The trig version streams "SIN " or "COS " followed by plain x. When a sine mismatch appears, the message can round the argument to something that no longer reproduces the failure. The duplication is the reason the two drifted apart.

My plan is to pull the counters and a single Compare step into a base struct, Checker. Compare takes a name, the quick function, the library function and x. It returns false when the quick route declines. Otherwise it compares the results, reports with hexfloat, and returns true. TrigChecker and LogChecker then inherit from Checker. Callers decide what "decided" means by incrementing it when Compare returns true. I keep decided outside Compare because TrigChecker only counts SIN, as it does today, while COS is still compared but not counted. Folding the increment into Compare would double-count trig. Plain function pointers are enough here, since TryRoundedSine, TryRoundedCosine and TryRoundedLog all share the bool(double, double&) shape, and the library wrappers are double(double). A template would add nothing.

Some behaviour has to stay as it is. The mismatch cap stays shared across SIN and COS within one checker, exactly as the current single counter behaves. When the log route declines, nothing past checked is touched, which matches the old early return. LibraryLog has to move up beside the other library wrappers so Checker's users can see it before LogChecker is defined. The old LogChecker block further down goes away. The field names checked, decided and mismatches stay the same, so the tests that read them probably need no edits, but I should still look over every use to confirm that.

No new test is needed for behaviour. The existing trig and log agreement tests should still pass with the same counts. The one visible difference is that SIN and COS failure messages now show the argument in hex float form.